The crash-recording bound takes over its realtime signal (SIGRTMAX - 2) permanently the first time a recording is armed. An app that has its own handler on that signal loses it for good, even after a crash the process survives. An app that blocked the signal on the recording thread finds it unblocked afterwards. An app that installs a handler between two recordings silently leaves the next recording unbounded. The signal should belong to the SDK only while a recording is armed. The app's handler and mask should come back when the recording ends, and every recording should stay bounded.

Today `installHandler` puts `onBound` on the bound's signal once per process and remembers that in `handlerInstalled`. After that it never calls `sigaction` again. `armRecordingDeadline` also unblocks the signal on the arming thread so the stuck recorder can take the tick, and nothing blocks it again. Disarming only stores 0 into `endingSignal`, so `onBound` lets a later tick go. The SDK's handler stays on the signal for the rest of the process. Whatever the app had before is discarded, because the previous disposition is passed as nullptr.

That causes two separate failures. The first is the one users see: their handler on SIGRTMAX - 2 is gone after the first recording, and their mask on that thread has changed. The second is subtler. If the app installs its handler after a recording, `handlerInstalled` is still true, so the next arm skips `sigaction`. The timer then fires into the app's handler instead of `onBound`, and the recording can hang unbounded.

I'll make the signal the SDK's only for the span of an armed recording. On arm, `takeBoundSignal` installs `onBound`, keeps the previous `sigaction`, unblocks the signal, and records from the old mask whether it was blocked. On disarm, `giveBoundSignalBack` restores the kept disposition and blocks the signal again only if the app had it blocked. Installing on every arm fixes the second failure directly.

I considered chaining to the app's handler from `onBound` while keeping the install-once design. It would mean calling arbitrary app code from our signal context, and it still wouldn't restore the mask. It also wouldn't help an app that replaces the handler after us. Since only the holder of the recording turn arms and disarms, one recording at a time, the saved disposition and the `appBlockedIt` flag can be plain fields behind an atomic `held`.

There are several edge cases. A recording that never disarmed and is armed again must not overwrite the saved app disposition with our own handler, so the save happens only when `held` is false. Disarm without a held signal does nothing. `processTimer` runs before taking the signal, so a process with no kernel timer never touches the app's signal. If `setTimer` fails after the signal is taken, arm gives it back before returning false. The mask is per-thread, so it is restored on the disarming thread, which should be the arming one. I only re-block and never unblock, because unblocking is what arm did. I still need to look at whether disarm cancels the timer before the disposition goes back. A late tick would otherwise reach the app's handler, or its default action for a realtime signal. The header comments on `armRecordingDeadline` and `disarmRecordingDeadline` need rewording to say the signal is the app's outside a recording.

The old test that a tick after disarm is let go no longer describes the contract, so I'll replace it. The new test installs an app handler that counts ticks, then runs two recordings. During each one a self-sent tick must not reach the app, and after each disarm it must, so the count goes 0, 1, then 1, 2. A second test blocks the signal, arms, disarms, and checks it is blocked again. A third test does a recording, then installs the app's handler, then arms again with a 10 ms bound and pauses. The child must end by SIGBUS, which proves the second recording is still bounded.